The updater's downloads have no ceiling. The installer and its signature are read for as long as the server keeps sending, whatever length it declares. A connection that delivers only a few hundred bytes a second never counts as stalled, because it only has to stay above one byte a second. The download should give up with a clear error instead. That should happen when the declared or streamed installer passes 1 GiB, when the signature passes 64 KiB, when throughput stays under 1 KiB/s for the whole stall window, or when redirects loop. In each of these cases nothing may be left in the download directory.

The fixture's `download` helper takes a URL, a key and a stall limit, and builds the `DownloadOptions` inline with only `directory` and `stall_limit`. That is enough for the existing stall test, which hangs a server and expects "Failed to download bytes: " with an empty directory. It cannot express an installer bound, though. I don't want a test that streams a gigabyte to prove the limit, so the installer bound has to be an option a test can shrink. I'll split the helper. `download_with` takes a whole `DownloadOptions`, and `download` forwards to it, so existing callers don't change.

The bounds themselves should live as named constants: 1 GiB for the installer, 64 KiB for the signature, 1024 bytes a second as the low-speed floor. The test can then pin them with `static_assert`s. A default-constructed `DownloadOptions` should carry the installer bound and the 60-second stall limit, so the program's real path uses them. The enforcement probably belongs in the HTTP client, as a per-request body limit. Its error text, "the declared body of N bytes is longer than the limit of M bytes" or "the body is longer than the limit of M bytes", then reaches the download error after the "Failed to download bytes: " or "Failed to download installer signature: " prefix. The manifest check and the result-file sync need their own bounds through the same client option. The client's own tests will need a bounded default so they still compile and pass.

Two cases need a server I control byte by byte. For a body declared past 1 GiB, I only send a head with Content-Length 1073741825 and nothing after it. The client should refuse on the header alone, and the log should still show "Download size: 1073741825 bytes". For the speed floor, I send 50 bytes every 100 ms, about 500 bytes a second. That is far above the old one-byte threshold but under 1 KiB, with a 2-second stall limit to keep the test short. I'll write a small `TricklingServer` on asio for both. It accepts one connection, reads the request head, writes the head, and then writes the piece until a write fails. With an empty piece it stops right after the head. The destructor joins the thread, so every case must actually connect, or the test hangs.

The other cases use the existing servers. A chunked 65537-byte installer against a 64 KiB bound has no declared length, so the size log reads 0 bytes. A nine-byte installer with an oversized `.minisig` shows that the installer's size is logged before the signature is refused. A loopback route that redirects to itself must fail with "Maximum (10) redirects followed". No size is logged there, because no head ever arrives.

In every case, the log must not contain "Saving to" and the directory must be empty at the end. The existing stall test already has the emptiness check, so a partial file left behind on any failure shows up. Exact error strings matter here, because they are what a user sees. I'll use `EXPECT_EQ` for the new cases, not prefix matching.

What the test has to pin down: the constant values, the defaults, the exact message for each failure, whether and what the size line logs, and that nothing is written. The table runs all cases against one fixture directory, so a stray file from one case fails the final check. `SCOPED_TRACE` names which case broke.